In the supplier master form, when a default ratio or an opening balance box holds text that is not a number, such as "abc" or "12円", the save check reports that the field is required. That is wrong, because the user did type something, and it sends them looking for a blank box. An empty box should still get the required message. A box with unparseable text should instead get the "not a number" message (message 2), naming the same field and focusing the same control. The validation test data should expect this.

Right now mChkMasterData calls classify on regularSupplyRatio, regularSaleRatio, startSupplyCarry and startSaleCarry. Whenever the result's kind is NumberKind::NotNumber, it calls fail with `required`. NotNumber covers two cases: an empty box and text that will not parse. So both get the same message. The test rows confirm this: "ratio abc" and "carry text" currently expect 19, the same as "sale ratio empty". The range checks that follow already use wrongValue with ratioMessage or carryMessage, and they stay as they are.

The fix belongs at the four NotNumber branches. I could add a new NumberKind to tell empty from garbage, but classify is probably used elsewhere, and the difference only matters for which message this check shows. So I'll look at the raw text instead. If it is empty after trimming, the box is missing and I pass `required`. Otherwise I pass 2, the not-a-number message. A small local lambda keeps the four call sites short, and each one still passes its own prefix (規定掛率は or 開始残高は) and control name. I'll name 2 as a local constant so the lambda reads clearly. Whitespace-only input counts as empty, which matches how a user sees the box.

In the test data, "ratio abc" and "carry text" change to expect 2, with the prefix and control they had before. "sale ratio empty" must still expect 19. That row pins down the empty branch, and the other two pin down the non-empty branch. Focus and field naming should not change in either case. The system form's tax-rate save has a similar problem, where digit-only input that is out of range is reported as "no number". It needs its own handling in that form.